The toolbar code can only build the one fixed "Standard" bar. Its construction is inline, so nothing else can make a bar that looks and behaves the same, and user-defined toolbars, which come from the stored layout, cannot be built. The standard bar also offers no "Customize..." entry from its own edge. A command that has no embedded icon gets an empty button that tells the user nothing. Any toolbar, the standard one and user ones, should be built the same way. Buttons without icons should still show something readable, and the standard bar should offer "Customize...".

Today CreateStandardToolBar does everything itself. It creates a wxAuiToolBar with the default horizontal style, names it from IDS_TOOLBAR_STANDARD, sets kToolPadding, and walks res::StandardToolbar().buttons. For each entry it adds a separator or a tool with CommandIcon, the name as label and tooltip, ToolKind for checkability, and a drop-down arrow when res::IsDropDownButton says so. The toolbar host needs to build user toolbars out of the stored layout. It has no way to get a bar with the same style and padding, or to add a single button, without copying this loop. The menu comments still say there are no user toolbars at all.

I'll split the work into two reusable pieces. The first builds an empty bar with a given name and an optional customise button. The second adds one button, taking the command, its display name and a drop-down flag. CreateStandardToolBar then becomes a caller of both, and the toolbar host can call the same pair. For the customise button I'll use the wxAUI_TB_OVERFLOW style and SetCustomOverflowItems, appending one item with id res::ID_VIEW_CUSTOMIZE and the label "Customize..." after an empty prepend list. That way it sits in the chevron the toolkit already draws, and I don't have to add a real tool that would count as a button of the bar. Only the standard bar asks for it.

Buttons for commands without an icon are the other half. User toolbars can hold any command, and many of those probably have no embedded SVG, so CommandIcon returns a bundle that is not IsOk. I'll render the name as an image. I measure the text with the window's font on a throwaway 1×1 memory DC. Then I draw black text on a white 24-bit bitmap that is as wide as the text plus 4 pixels and as tall as the text, with both clamped to at least kIconSize. I convert that to a wxImage and turn each pixel's darkness into alpha, with the RGB set to wxSYS_COLOUR_BTNTEXT. A plain mask would lose the antialiasing. Drawing straight onto a transparent bitmap probably doesn't give usable alpha on every platform. The luminance-to-alpha route keeps smooth edges and follows the system's button text colour.

There are a few edge cases. An empty name is measured as "?" so the image still has a sane size. Table entries may carry a null name, so the standard bar passes an empty string in that case. The drop-down check must not be asked about kSeparator, so the caller guards it and the helper returns early on a separator before touching icons. The text is centred vertically when the font is shorter than the icon height. Because the width can grow past kIconSize, name buttons can be wider than the 22-pixel icon buttons, and that is expected.

The header gets declarations and comments for the two new functions. It also gets a rewritten note on CreateToolbarListPopup saying the resource menu holds only the standard bar and "&Customize...", while the host lists the user toolbars each time the menu opens. The comment on AppendToolbarList should say the same. The toolbar host itself and the handler for ID_VIEW_CUSTOMIZE still need a look to make sure they use this path.

A test should check that the standard bar still has the same tools, kinds and drop-down arrows as before. It should check that its overflow carries a "Customize..." item with ID_VIEW_CUSTOMIZE, and that a bar made without the flag has none. It should also add a command with no icon and check that the tool's bitmap is valid, at least kIconSize on each side, and has some non-zero alpha. An empty name should still give a valid image.